Updating an employee whose row is not stored at all currently reports success even though nothing changed. Updating an employee whose lines or covered row is missing, as can happen with records written by older editions that did not write the three rows together, silently loses the edits to that row. Updates should fail in the first case and keep the data in the second.

Right now WriteEmployee runs WriteRow over kEmployee, kLines and kCovered, and WriteRow discards the result of update->run(). If no row matches the key, the update touches nothing and the caller still sees a normal return. For a missing parent that is a false success. For a missing child row it means the edited fields simply disappear. I'll have WriteRow return the count from run(). When the employee row itself rewrites zero rows under Purpose::Update, I call lw::ale::ThrowNotStored so the write rolls back and answers false. The trim purpose keeps its current behaviour, because a zero there is harmless.

For the children, a zero count under Update should store the row with InsertChild under the employee's key. The children's update here also binds getCompany_FK, so a zero can also mean the row exists under a different employer key. So I check store.exists(child->select, getPK()) first and insert only when no row exists, to avoid doubling it. Tests should pin down three cases: an update of an unstored employee returns false, a missing lines or covered row gets created with the edited values, and a child row kept under another employer is neither duplicated nor overwritten.